The HTML-to-text hook for plain bodies is a process-wide setting behind a setter. Tests that install a converter must remember to clear it afterwards, or the converter leaks into later tests. The message stores and folder index use are handled the same way. These settings should belong to the program's services, so each program run or test owns its own copy and nothing leaks between them.

Today ExtractPlainBody reads a file-local std::atomic<HtmlToPlainText> that SetHtmlToPlainText stores into. It uses the plain part when there is one, and falls back to converting the HTML part only when a converter is installed. The MAPI session test sets a lambda and then has to set nullptr again by hand. The stores and index use already seem to be moving into CurrentProgramServices() as a MessageStoreProfile, so I want the HTML converter to follow the same pattern. That avoids keeping a second, separate global. I replace the setter with a PlainBodyConversion struct that holds a nullptr-defaulted function pointer, and ExtractPlainBody looks it up through CurrentProgramServices().Get<PlainBodyConversion>(). The atomic goes away. I should check that ProgramServices gives the same guarantees for concurrent reads, since the atomic covered those before. While I'm there I mark ExtractPlainBody [[nodiscard]].

Application::ConfigureStores fills the struct at start-up instead of calling the setter. The session test owns a ProgramServices member, and when that member is destroyed the converter goes with it, so the manual reset can be dropped. The test should still pin down two things: with no converter, an HTML-only message reports MAPI_E_NOT_FOUND for PR_BODY_W, and once a converter is installed through the services, PR_BODY_W returns the converted text.